The dealer has no way to manage customers from the command line. Today the server binary can only start the shop server. The dealer wants to run administration commands, such as changing a customer's password or locking and unlocking a customer, through the same binary. These commands should work on the configured database without starting the server.

Right now main() builds the QCommandLineParser and adds the options from ShopServerOptions and ArticleQueryHandler. It processes the arguments, resolves options.databasePath, and then always opens ShopDatabase and starts serving. Positional arguments are never looked at. The new ShopVerwaltung class will handle administration. It registers its own options on the same parser, so --help lists them together with the others. Once the options have parsed without error, I check the positional arguments with ShopVerwaltung::istBefehl. If they name a command, I return the exit code of ShopVerwaltung::ausfuehren, passing it the parser and the resolved database path. This keeps path resolution in one place and means no server starts up for a one-off command.

These commands write from a process separate from any running server. So the database side has to reread the stored hash and the new gesperrt column on every log-on. The cached verification tag also has to cover the hash, so a changed password takes effect in the server straight away. A test should check three things. A command exits with its code and does not start serving. Plain startup with no positional arguments still serves. A customer locked by the command is refused with the locked message by a server that is already running.